Scraping the stock pages spends too much time copying strings. Chains of case-sensitive replacements each rescan and rebuild the whole page, and cell values are copied before their tags are stripped. The scraped output must stay exactly the same, but with less work per page.

In this file, ReplaceChain calls QString::replace once per pair. Every call walks the whole text and may reallocate it, so a chain of N pairs costs N full passes. CellValue copies the cell text so it can call the mutating StripTags, which here strips the tags and turns "&amp;" into "&", and then calls Trim. The other scraping helpers are moving to the shared TextScan routines. I want these two functions on the same path so that both do one pass where they can. ReplaceChain gathers its pairs into a QVarLengthArray with 16 inline slots, so short chains need no heap allocation, and hands them to TextScan::ReplaceChain. CellValue becomes a call to VisibleText(cellText, true) with no copy.

The thing to watch is semantics. ReplaceChain has to act like the sequential replace: a later pair must see the text produced by earlier pairs, not the original. VisibleText has to match StripTags plus Trim for the ampersand case. I still need to confirm that VisibleText trims the same way; AppendVisible's comment says it trims blanks at both ends. Tests should cover a chain where one pair's output feeds the next, an empty replacement, chains longer than 16 pairs, and cells with nested tags, "&amp;", and leading or trailing spaces.